The service_par table holds the portions of a prepayment that documents take. Nothing stops two rows from recording the same company, document and portion, so one portion can be counted twice. The schema should reject such duplicates, and existing databases should pick this up when they upgrade.

Today a KeySpec marked unique goes into TableDef::uniqueKeys as a bare column list. Only columns and non-unique indexes carry a `since` version. currentSchemaVersion therefore looks at columns and indexes only. A unique key added later would have no version, so an older database would not know it needs it. I want a unique key on service_par over comp, ser_no and par_no, because a document's rows are summed and locked by that pair. It has to arrive at version 3. So uniqueKeys becomes a vector of IndexDef, the same shape the indexes already use. Building it passes k.since along. currentSchemaVersion also takes the highest `since` among unique keys, which lifts the current version to 3.

The upgrade path that creates missing keys probably still needs a check that it honours `since` for unique keys. It should also handle any duplicate rows already stored. The upgrade test builds a version-1 database. It must also drop unique keys newer than version 1, using the uq_<table>_<n> naming, and then expect the upgrade to reach currentSchemaVersion() rather than a fixed 2.